The frame skinner reaches for the global skin manager on its own. It uses it for the MDI client window, for the maximized state of MDI children, for fallback icons, and to remove itself when it is destroyed. That hidden dependency makes skinners hard to reason about and test in isolation. The skinner should be handed its host explicitly when it is created. A skinner whose window is destroyed should still be freed by the manager that holds it.

Today TWinSkinForm calls SkinManager() directly in several places. ReadWindowFacts sets the MDI client window through it, BuildIconPicture walks its SkinDatas for a main-form icon, and MdiChildrenMaximized asks it. The destructor calls RemoveFormSkinner on it, guarded by a null check. I want the form skinner to take a TFormSkinnerHost reference in its constructor, and CreateFormSkinner to gain a host parameter. The skinner then uses host_ for SkinDatas and MdiMaximized, and passes host_ on to the MDI client subclass and the menu bar. The null checks go away because a reference is always there. The destructor stops reaching back into the manager. Freeing should instead be driven by the manager that holds the skinner. Its MDI client bookkeeping probably belongs on the host side too, which I still need to check.

Every caller of CreateFormSkinner has to change, including the button, scroll-bar and frame tests, which now pass *SkinManager() and so include skin_manage.h. I'll add a test that starts the manager and hands it a skinner, then destroys the window. The test checks that the skinner's state becomes Destroyed, that the pending action is Purge, and that FormSkinners() empties once messages are pumped. The window stays hidden so destroying it doesn't stall under Wine.